A Modrinth download into a content folder that is a link to a folder elsewhere, for example a mods folder pointing at the user's mods on another disk, can leave its partial temporary file out there if the program is killed mid-way. The next start should remove that one file and nothing else in the linked folder: not the user's mods, and not the user's own files that merely look like the program's temporaries. This matters because such leftovers pile up in the user's own folders, and removing the wrong file would destroy user data. The link should stay intact.

The interrupted-work tests cover a Modrinth download killed mid-way only for a plain plugins folder inside the server folder. That test starts a fake Modrinth server whose file stalls after its first 256 KiB, spawns the helper with "download", waits until a reserved-name file with bytes appears in the plugins folder, kills the helper, and checks that the next start sweeps the part file. When the content folder is a link, the part file lands outside the server folder, where a sweep of the server folder does not reach. So it has to be recorded somewhere the start-up check trusts, and removed from there. The helper now passes the journal into download_verified, so the download is recorded in the server's work journal. What is missing here is a test that kills that download and checks what the next start does.

I am putting the spawn, wait and kill sequence into a fixture method, kill_download_mid_way. It takes the data folder, the content folder name to hand to the helper, the folder where the part file actually lands, and a set of existing files. The existing plugins test then calls it with "plugins" and its own folder, and behaves as before. The route name changes to mod.jar. That is cosmetic, because the helper names the file itself. The existing-files parameter matters for the new test. The user's folder will already hold files whose names pass core::reserved::is_reserved, so the wait has to skip those. Otherwise it could stop on the user's own file before the download has written anything.

For the new test I want the hardest link shape I can reasonably build. The mods link text is relative, ends in a separator, and passes through a second link (disk/by-name pointing at real). The other changes say a trailing separator names the same folder, and the journal bounds now accept a linked plugins folder written that way. The start-up check probably resolves the link text the same way the recorder does, so these forms test whether the two agree. In the user's folder I put a mod, a ".part" file of the user's own, a file named exactly like the program's download temporary, and a nested config file named like the program's write temporary. Any broader sweep by pattern, extension or reserved prefix would catch one of those.

Before the start, the test checks that the linked folder holds exactly one more file than the user's set and that the server has exactly one journal. That shows the download was both made out there and recorded. After make_manager, the list of names must be exactly the user's four. When the count matches, the contents must match too; I guard that so a wrong count does not also report a confusing content mismatch. The journal must be gone, mods must still be a symlink, and the world must be unchanged.

The shared-folder sweep of the plain plugins case stays as it is. The linked case relies on the journal alone, because nothing may be swept by pattern in a folder the user owns.

One edge case is the race in the wait. The temporary may exist with zero bytes before the kill, and the wait requires more than zero. That keeps the killed state comparable to the original test. It also means the journal entry should already be written, since the record is made before the file is.